Start-up is slower than it should be. The program loads the system's cryptography library as soon as it starts, but that library is used only to check the access password once someone has typed it. Loading it takes a good part of the start-up time, so every launch pays for something most launches need only later or not at all. The library should be loaded only when the first check happens. If it cannot be found then, the check should fail with a clear message naming the missing library rather than failing obscurely. The digests themselves must not change.

Today `Sha256` calls the CNG functions directly: `::BCryptOpenAlgorithmProvider`, `::BCryptGetProperty`, `::BCryptCreateHash`, `::BCryptHashData` and `::BCryptFinishHash`. The two handle traits also close their handles through `::BCryptCloseAlgorithmProvider` and `::BCryptDestroyHash`. Because these are ordinary imports, the loader maps bcrypt.dll when the process starts, whether or not a password is ever typed. That load cost is the whole problem. The hashing logic is fine, so I want the same calls, with the same arguments and the same order, made through pointers that are resolved at the first check.

The other places that load system libraries on demand use the `win::SystemFunction` helper from SystemLibrary.h. The shell call behind `FxLabel8Click` uses it, and the theme code's `CloseThemeHandle` appears to follow the same idea. So I'll use the helper here too rather than write my own `LoadLibrary`/`GetProcAddress` code. I also don't want to look each function up at its call site. Seven separate lookups scattered through `Sha256` and the traits would be noisy. I'll gather them into one `CngFunctions` struct, typed with `decltype` of the real declarations so the signatures can't drift, and fill it once in a function-local static returned by `Cng()`. A function-local static gives thread-safe, one-time initialisation for free. A delay-load linker setting could also defer the DLL, but it turns a missing export into a structured exception instead of a message I control.

A missing library or export now shows up as a null pointer rather than a load-time failure. At the top of `Sha256` I'll check all seven pointers. If any is null, I'll throw `Exception` with "Cannot compute a digest: the system's CNG library (bcrypt.dll) is missing". One message for all seven seems enough, since in practice they come and go together. The close functions are included in that check on purpose. The traits call `Cng().close_algorithm_provider` and `Cng().destroy_hash` from their destructors, and those only run on handles that exist. A handle can only exist after the check has passed, so the destructors never call through a null pointer. The static is filled once, so if lookup fails, every later check fails the same way instead of retrying. I think that's acceptable for a system DLL.

Nothing else in `Sha256` changes. The object size query, the buffer sized to it, the hashing in pieces of at most `1u << 30` bytes, and the `Fail` calls that name each step all stay as they are. That means the digests stay identical, and the values in AccessDigests.h still match.

Beyond this file, the import of bcrypt probably still comes in through the project's link settings or a pragma. That needs a look. If the import library stays linked and nothing else references bcrypt's symbols, the linker should drop the import. But if any other file still calls a `BCrypt*` function directly, the DLL will keep loading at start-up and the gain is lost, so I'll search for remaining direct uses. The header comment should also say that CNG loads at the first check and why.

For tests, the key point is that `Sha256` gives the same output as before. I'll check it against known SHA-256 vectors, including an empty input and an input longer than one piece if that's practical, and against a value from the stored digests. A second test should confirm that bcrypt.dll is not mapped in the process before the first check and is mapped after it. If the helper allows a failing lookup to be injected, a third test should pin down the exception message for a missing library.